Non-integral doubles, such as the amounts that fill every export, are written by taking the value to 15 significant digits in scientific form and reshaping that text. This is slow work on the most common values. Decimals of at most 15 digits should instead be written straight from their digits. The text must stay exactly the same as now, including the regional decimal separator, the sign and the dropped trailing zeros, so that no export changes. A test should show that the text is unchanged.

Today formatDouble takes a shortcut only for integral values below 1e15. Every other value goes through numtext::scientific with 14 places and then gets reshaped. A value that is exactly some mantissa of at most 15 digits over a power of ten is the only 15-significant-digit decimal that reads back as that value, so its digits can be written directly. The decomposition code already has a helper for this check, small. I am moving it into the numtext header as shortDecimal so formatDouble can share it instead of keeping a second copy. I am also writing its bound as !(m < 1e15) so that NaN and infinities fall out cleanly. The writing itself is a small helper that places the separator, pads leading zeros after it and drops trailing zeros.

The fast path only applies at magnitudes of 1e-5 and above. What worries me is whether it matches the old text everywhere. The 15-digit general form only writes plain notation from 0.0001 up, so below that a direct comparison with std::to_chars general says nothing. For that band I pin fixed cases instead, such as 0.00001234 giving "0,00001234".

The test needs a comma separator so that a hardcoded '.' would be caught. It should cover fixed cases for a negative fraction, a mixed value and the widest case, 99999999999999.9. It should also run a seeded random sweep: mantissas of 1 to 15 digits over powers of ten up to 1e15, alternating signs, skipping magnitudes below 1e-4, each compared with to_chars general at 15 digits with the separator swapped.